The single-instance check at start-up cannot tell "another copy is running" apart from "the lock file cannot be written here." A full or unwritable database folder is either waved through without a lock or misreported as "A previous instance of Pantrova is already running." Instead, a refusal should end the start the way an unwritable database does, naming the folder and the cause. It should also keep working when a lock is left by a process that is gone.

Today instance_lock::acquire() returns a bool built on QLockFile. True means this process holds the lock. False means another live process holds it. A folder where no lock can be made also yields true, with no lock at all. The boolean has no room for a third outcome, so Form_Load can only choose between going on and the "already running" box. I want acquire() to return a result with three values: taken, held and refused. I also want a refusal() string that names the folder and the cause. Form_Load then switches on the result. On refused it reads the reason before resetting the lock, then throws app_error with the unspecified-failure code, the way a database that cannot be written ends the start. A missing ptdata stays taken, with no lock, so that opening the database reports what is missing. I am replacing QLockFile with a plain fd that I hold under flock. A file nobody has locked then belongs to a dead process and can be taken over, and I can inspect errno myself to build the refusal. The class now owns an fd, so copying must be deleted.

The tests change from true/false to comparisons against taken and held. They should still pin down several things. The same folder reached through a link, a relative path, a trailing dot or a trailing slash must report held. Release must let the next caller take the lock, and a stale lock file must be taken and then removed on release. The fatal-start test must still find no lock left behind. A case for refused on a read-only ptdata probably still needs a look.